versalo-find searches rym.txt on a single thread, so a very large word list takes longer than it needs to on a machine with a spare core. I want large lists searched faster, while versalo-find behaves exactly as it does now: the same lines in the same order, the same UTF-8 conversion in a UTF-8 locale, and the same messages and exit statuses. That covers a missing list, a list cut short part way (matches found before the failure still printed), a bad ending and failed output. Small lists, and lists that cannot be mapped, must not get slower.

Today main tries to map rym.txt with MappedList and, if that works, sets the mapping as the lender in WordListOptions. It then runs FindEndingMatches on one thread into OutputSink, a class local to this file. OutputSink gathers lines in a 64 KiB buffer and converts them from Windows-1251 to UTF-8 when the locale asks for it. It writes to stdout with fwrite and records a failed write. main flushes the sink itself, both before the "read failed part way" message and before the final check.

To use a second core, I want to search a large mapped list in two halves at once. The second half's matches have to be held back until the first half's are out, so the output order stays the same. A sink that lives in main and sees one stream of lines cannot do that ordering. Each half needs its own buffer and its own conversion, and someone has to decide when the held half gets written. So I am moving the whole search, the mapping, the split and the output into a finder-level SearchList. main will only pass an ending, a stdout output and the utf8 flag. It gets back an outcome and a write_failed bit, and keeps mapping outcomes to messages and exit statuses as before. OutputSink goes away, along with main's own flushes. SearchList has to make sure the matches found before a ListCutShort are already written when it returns, so they still come ahead of the stderr message.

MappedList can no longer be a single ListBytes, because two readers lend from it at once. It becomes a plain mapping with size() and data(), and a Part lends a byte range and releases pages behind its reader. The first half must be read to its end, which read_to_end reports. If it stops early, at a SUB or on a failure, the second half's lines are not wanted and that part is cancelled, so its held matches never appear. The split has to fall on a line break near the middle, or a line would be cut in two. Below split_from, and whenever mapping fails, the list is read as usual on one thread, because for small lists a second thread costs about what it saves.

The fuzzer needs to build a Part over the whole mapping instead of lending MappedList directly. It should also call SearchList with split_from set to 0, so that even tiny inputs go through the halves, writing into a string output. The test must pin down that the text equals the model's matches each followed by a newline, in order. The outcome must be Listed, or EndingTooShort when the ending is not searchable, at every block size and on every SIMD pass.